Once every shut-down question has been answered and the app waits for its running work to stop, the menus, toolbar and status panels can still start new actions. Nothing new should start during that wait. If the end is cancelled, for example because enabling fails to save the parameters permanently, the main window's menus and toolbar must be usable again.

Today, after the end's questions are answered, EndDecided lets the work stop and waits for it. The menu bar and toolbar stay enabled the whole time, so a user could go Online/Offline or reset the drive while the window is on its way out. My plan is to set a flag in EndDecided and disable the menu bar and the toolbar together. Disabling widgets alone is not enough, because a shortcut may still reach an action. So Dispatch, MDIToolbar_ButtonClick and StatusBarMain_PanelDblClick each return early while the flag is set. Their callers then ask nothing and show nothing.

CancelUnload must undo both the flag and the disabled state, but only when the flag was set, since a cancel can also come before any decision. The test in this file checks one case: an online end whose enable fails with "Parameters were not permanently saved!". The port stays open and checkout clears. The test asserts that the menu bar and the toolbar named MDIToolbar are enabled again. It needs the QMenuBar and QToolBar headers.